A full stop or other tiny blob that thins to a single skeleton cell has no proper representation. It either vanishes or gets written as a one-point shape that SVG, EPS/AI and ILDA viewers do not draw. Such zero-length lines should be recognised as dots, and every writer should draw them as a visible pen spot where they lie.

The contour class can only say whether it has points or is a spline. It has no notion of a line of no length. A contour with two or more identical points is a dot, but a single point is not, since it carries no stroke. For a spline, the control points must also sit at that spot, because a loop whose controls bulge out is a real curve. So I'm adding a const IsDot on CVecCont and putting the rule in one place rather than repeating it in each writer.

With that in place, the SVG writer can give a dot its own path, M p L p with a round linecap, both per element and for a lone contour in a compound group. ILDA and EPS/AI probably need similar handling, and the centerline route needs to keep one-cell skeletons, so those need checking.

The unit test should pin the edges. An empty contour and a one-point contour are not dots. Two or three coincident points are dots. A point off by 0.001 is not. A spline counts as a dot until one of its controls moves away.